This benchmark source file does not match the project's formatting conventions. The anonymous namespace's opening brace sits on the same line, the closing-namespace comment uses two spaces, and a wrapped printf argument is aligned to the parenthesis. Bring it in line so formatter checks pass and diffs stay clean.

The file puts the anonymous namespace's opening brace on the same line as the keyword. It closes the namespace with two spaces before the "// namespace" comment. The wrapped fourth argument of the std::printf call that reports how long building the database took is aligned under the opening parenthesis. The project style probably wants namespace braces on their own line, a single space before trailing comments, and continuation lines indented by a fixed amount rather than aligned.

This is whitespace-only work. The report helper, the printf format strings, the timer.elapsed() cast and the OpenConnection call keep the same meaning. I reformat these spots to match what the formatter would produce, rather than reworking the file's logic. Other files probably need the same treatment, and that needs a look. A build plus a clean formatter check is enough verification, since behaviour does not change.